The full-import test that checks the success summary and the run's timestamp does not build cleanly. Its failure messages try to print the summary text straight into the test output, and the test relies on the audit log control declarations without including them itself. It should compile on its own and, on failure, show the summary text readably so a broken ordering can be diagnosed.

In the test that checks the summary lists files in step order, two assertions stream `sucesso.Detalhes`, a QString, into the gtest failure message: the `startsWith` check on "Arquivos importados:\r\n\r\n" and the `endsWith` check on "* Clientes.dat.". gtest builds those messages through a std::ostream, and QString probably has no stream operator there, so the expression fails to compile. Even if some overload were picked up, the accented text would not print reliably. Converting with `toStdString()` matches what the loop in the same test already does with `entrada.toStdString()`. It gives UTF-8 that gtest prints as-is and keeps all the message text in one style. I would rather not add a project-wide printer for QString just for two lines.

The file also needs the audit log control header, `audit/ControleLogIntegradorPDVBistrel.h`, included directly. The test probably uses something declared there that it only got through another include, if at all, and an explicit include keeps the file self-contained. The assertions themselves stay the same: prefix, per-entry ordering via `indexOf` and last-occurrence comparison, the trailing "* Clientes.dat." and the timestamp check. Once it builds, the test should still pin the exact success description, the `taInformacao` type, and an empty exception type.